Two of the whole-program tests, the headless run and the real-X-window run, each carry their own copy of the same PNG-reading code. They also include libpng directly. The two copies have already drifted: only the headless one can read a pixel. Both tests, and any later test that checks a screenshot or window dump, should read PNG pictures through one shared piece of test code.

Right now the headless program test defines picture_t, with width, height, an RGB byte vector and an at(x, y) accessor that packs a pixel into a uint32_t. It also defines decode_png, which uses libpng's simplified png_image API: begin the read from a file, ask for PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, finish the read, free the image. The X-window test holds a near-identical copy whose picture_t has no at(). I want one shared test header to own this. Each test then includes that header in place of png.h, and I delete both local copies. I keep the fuller form with at(), so the headless test's pixel checks still compile and the X test can use them too.

The shared header has to give the same names, picture_t and decode_png, with the same signatures, so no call sites change. The test build probably needs a look as well, to make sure both targets can find the header and still link libpng. The existing tests already cover the behaviour. The thing to confirm is that both still decode their dumps and that the headless test's at() results are unchanged.